A viewer that is not interactive, such as a host that only wants thumbnails and reports, still has its documents laid out with the start-up behaviour: early page-added merging and placeholder pages. That behaviour only makes sense for a viewer someone is watching, and for these hosts it is wasted work. When the viewer's interactiveMode option is 0, a newly loaded document should be laid out without it. If a load cannot start, the page should keep its previous document, and a running out of memory should still answer 1.

Today Fv_startLoad calls Edr_Doc_create itself and stores the new document and root straight on the page. It maps Res_noMemory to 1 and passes other errors through. Nothing on that path reads viewer->options.word[FvStart_interactiveMode], so every document keeps its start flag whatever kind of host owns the viewer. I want the step that gives a page its fresh empty document to check that option and call Edr_Doc_clearStartFlag when it is 0.

I could add the check inline in Fv_startLoad. I would rather pull the whole step into its own FvPage_init, declared in the header, so that creating the document and deciding its start flag stay together. Any other place that gives a page record a fresh document then gets the same rule. Whether such places exist still needs a look. FvPage_init rejects a missing viewer or page with Res_missingArgument. It answers 1 on Res_noMemory, and also when creation reports success but hands back no document or no root. If clearing the flag fails, it releases the new document and returns that error, leaving page->document and page->root untouched.

In Fv_startLoad I clear page->document before the call and put the old one back if it fails. The error path still takes the old document off the closing list when it was loading. The document is then read back from the page. A test should check four things. A non-interactive viewer's new document has its start flag cleared, and an interactive one keeps it. A failed clear leaves page->document equal to the old document and not on the loading list. Out of memory still yields 1.